Today the media tool only handles games. `scan` reports which games will show a picture or video on the board, and `build` converts them. Systems get nothing. No one can see what picture a system will get, and an owner has no way to supply their own system pictures or videos. The board should also get a picture and a video per system. A system's picture should come from the owner's own folder of system art, named `--system-art`, before the frontend theme's logo, with a drawn card as the last resort. `scan` should report the systems in its table, JSON and HTML page. A mistyped folder must not fail silently.

Right now `command_scan` opens the product, reads the libraries, runs `predict_games`, and hands only the game predictions to `print_table`, `print_json` and `write_coverage_page`. `command_build` sets the package on `opt.build` and reads the libraries. Nothing in either command finds out which systems the libraries hold or where a picture for each could come from. The planner in the build only makes one job per game for a picture and one for a video. So systems never reach the board, and the scan report doesn't mention them.

I am adding a `--system-art DIR` option. It goes into the getopt table with a new `SYSTEM_ART` enum value and is stored in a new `system_art` string on `options`. The usage text says what the folder holds: `DIR/<system>.png`, `.svg` or `.jpg`, plus `DIR/<system>.mp4` for a video. It also says these are used before the frontend theme's logo. The frontend lookup already knows about themes, so I pass the art folder to `find_frontends` together with the inputs. That gives one `frontend_context` that both commands can share.

The key edge case is a folder that doesn't exist. If a mistyped path were passed straight through, every system would quietly fall back to the theme logo or the drawn card, and the owner would never find out. So I wrap the lookup in `find_system_art`. When the option is set but `fs::is_directory` is false, it prints "--system-art … : no such folder" and returns -1. Both callers map that to `EXIT_INPUT`. An empty option skips the check and still calls `find_frontends`, so owners who don't use the option get the same frontend lookup as before. I use the `error_code` overload of `fs::is_directory` so that a permission error counts as "not a folder" and doesn't throw.

In scan, I chain the art lookup onto `open_product` in the same condition, then call `library_systems(games, art)` and `predict_systems(systems, product)`. The system predictions go to all three outputs, whose signatures gain a `system_prediction` vector. The table appends a systems section after the games, the JSON gets a "systems" key, and the HTML page gets a Systems table. In build, the context goes directly into `opt.build.systems`. I run the lookup before `read_libraries`, so a bad folder fails before any scraping happens. The planner then adds picture and video jobs for each system, and those claim targets through the same owner map as the games. That way a system key that collides with a game's key fails cleanly and doesn't overwrite the game's file. System cards are drawn with the board's font, so the picture writer still has to start before planning. I'll add a comment there saying so.

I considered resolving system art inside `predict_systems` or the planner. Both need the same answer, though, and the frontend context already has to know the theme. Building one context per command keeps scan's prediction and build's output in agreement.

Tests should cover these points:
- A nonexistent `--system-art` exits with the input error code and the message, for both scan and build.
- A folder holding `<system>.png` beats the theme logo in scan's JSON "systems" entries.
- An `.mp4` there produces a video job.
- A system with no art gets a drawn card.
- Renaming a system's title changes the card settings, so the card is redrawn.
- A key clash between a system and a game fails the system's job.